The depreciation page builds and fills its own results table and line chart directly, so the page class mixes input handling with the details of the results display. Other tool pages are being slimmed the same way: the message page's reader widgets and the query maker's pickers are moving into their own units. The results area, meaning the age/rate/cost/resale table and the resale-by-age chart, should live in a separate component that the page only places and feeds. The visible layout, captions, formatting and chart styling must not change, and the page should get easier to read and maintain.

Today the DepreciationPage constructor creates a four-column QTableWidget named "deprvalue". It hides the vertical header, stretches the columns and registers the headers depr_col_age, depr_col_rate, depr_col_cost and depr_col_resale with the CaptionRegistry. It also builds a ChartView named "deprchart" with one line series, "ListChartSource2": navy (0x800000 in BBGGRR), width 4, with points and marks formatted to nine significant figures, a minimum height of 220 and a title captioned by depr_chart. Both widgets go into the Results_ group through addRow. Then btnCalcDepreciationClick clears the table, walks table->rows, and writes each row right-aligned. The first row shows "0" for rate and cost, later rows show the plain-formatted rate and the masked cost, and every row shows the masked resale. It collects chart points of age against resale, labelled with the age, and sets them on the series. None of this depends on the rest of the page's state.

I want to move all of that into a DepreciationResults class under modules/depreciation, next to DepreciationRates. The page only needs two things from it: a way to place its controls, and a call that takes the computed rows. So the constructor takes a placement callback, a lambda that calls addRow(Results_, QString(), control). It also takes the page as parent for the chart, because ChartView and the caption lambda that sets the title used `this`. The click handler then becomes m_results->show(table->rows). This matches the callback style QueryPickers uses on the query maker page, so the pages stay consistent. I considered making the results a QWidget subclass added as a single row. That would change the form layout, because the table and chart are currently two separate rows, and the object names and geometry could shift. A plain helper that hands over its two widgets keeps the layout identical.

The page owns the helper through std::unique_ptr. The header only forward-declares DepreciationResults, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The table and chart themselves are still Qt children of the layout and page, so the helper must keep only raw pointers to them and never delete them. The helper is destroyed in the page destructor, before QObject deletes the children, so nothing dangles in that order. The caption lambda that sets the chart title should be bound to the chart or the page, not to the helper, so it cannot run after the helper is gone.

The page then no longer needs QHeaderView, QTableWidget, ChartView.h, the ChartSeries_ constant or the `plain` NumberFormat. `masked` is still used for the new price and the figures. The new source has to be added to the build, which still needs a look. The header loses the QTableWidget and ChartView forward declarations and gains <memory>.

The edge cases are the first-row special case, where rate and cost read "0" instead of formatted values, and the empty rows list. Clearing with setRowCount(0) must happen before refilling, and an empty rows list should still clear the table and give the chart an empty point list. Calling show a second time must replace the old data, not append to it.

A test should build the page, or the helper on a bare widget, and feed it a couple of rows. It should check that the first row reads age, 0, 0 and the masked resale, that later rows use the plain rate and masked cost, that cells are right-aligned, and that a second show call replaces the rows. It should also check that the chart series ListChartSource2 gets one point per row with the age as its label, and that the object names deprvalue and deprchart are still findable from the page.